Converting the EEPROM image into the parameter grid currently makes the views work too hard. Each read answer rewrites every row. Every cell write reaches the table views as its own change notification. On top of that, the address sort done before each pass resets the whole view even when the rows are already in address order. The views should learn about a conversion once, as one change over the rows it touched, and an already-ordered grid should not be reset. Write rules must still run per cell as before.

Right now SetCell and RestoreCell call OnViewCellChange for every write made outside an update block. That view notification comes before the OnChange rule runs, and the rule may write further cells. ImageToGrid writes one cell per fitting row, so a conversion sends a stream of per-cell notifications to the model. SortBy always goes through BeforeReset, ApplyOrder and AfterReset. A conversion sorts by address before every pass, so after the first pass each one is a full model reset with no real reordering.

An update block is not the right tool, because it suppresses OnChange and ends in a reset. I want the rules to keep firing and only coalesce what the views hear. So I'll add a nestable view batch, BeginViewBatch and EndViewBatch with an RAII TViewBatch. The per-cell path goes through a private ViewCellChanged that records the min and max row while a batch is open. The outermost EndViewBatch clamps the last row to RowCount() - 1, because rows may vanish during the batch, and emits OnViewRowsChange once if the range is non-empty. In SortBy, when the computed order is already sorted, I set sortColumn_ and the direction and call only LayoutChanged so the sort mark refreshes. That means moving those two assignments before the early return.

The Qt model needs an OnViewRowsChange handler that emits dataChanged for the range plus the address-column background, and it must clear the handler in its destructor. The main window should treat the new RowsChanged signal like a cell change. The test should cover this: the first conversion gives one reset, zero cell notifications and one range of 0..2. The second gives no further reset and at least one layout change. A write outside a batch still reports a single cell.